routescan's header mixes the route choice, directory reading, the program's report and its entry point. Errors come back as an int out-parameter beside an optional. Writing filelist.txt should be its own step, reported in the project's usual result form. A failed write should leave the earlier list intact, not a partial one.

Today this header declares four functions. There is `pick_routes`, and `list_regular_files`, which takes an `int& error` and returns an optional. There is also `run_routescan`, which returns an int exit status, and `routescan_main`. Each concern should live in its own place. The directory listing belongs in io and returns `io_result<std::vector<std::string>>`. The run and its report belong in an app header and return `run_end`. That leaves this header with the listing logic only: `pick_routes` plus a `write_route_list` that returns `io_result<>`, so the caller can print `strerror` of the error. Where `routescan_main` goes still needs a look. Everything moves into namespace `trackdice`, and the `<optional>` and `<ostream>` includes go.

For the write, I'll put the list in a file beside filelist.txt in the current directory and then move it into place, one name per line. A failure before the move then keeps the earlier list. An empty route vector must still produce an empty file, because the report says filelist.txt is empty. Tests should cover three things: the file content for several names and for none, the earlier file surviving a failed write, and `pick_routes` still returning routes in byte order and counting names that hold ".rw" in another case.